The topics tab on the answers main screen depends on the topic list defaulting to "all topics" when it is created, and nothing in the tab setup actually says so. If that default changes, or the controller is reused in some other mode, the tab quietly shows the wrong list. The tab should state explicitly that it shows every topic, the same way the questions tab states its own mode.

Right now viewDidLoad explicitly calls setViewType(kSearchAll) on the questions screen. For the topics screen it does not. It looks the controller up through ansScreenNamed(kTopicScreen), sets the title to "话题", and wraps it in a tab. The only thing guaranteeing the "all topics" mode is a comment saying the topic list uses view type 0 when constructed. That is an implicit dependency on a constructor default, and a bare magic number in a comment is easy to break. I want the topics tab to pick its mode the same way the questions tab does.

ansScreenNamed hands back a generic pf::ViewController, so I need to include the AnsTopicViewController header, dynamic_pointer_cast to it, and call setViewType(AnsTopicViewController::kAllTopics) before the title and tab are set up. I'm using a checked cast and skipping the call on failure, instead of a static cast, so a differently typed screen under that name still gets a tab rather than crashing. I still need to check that setViewType on the topic controller is safe this early. It should not, for example, need a navigation controller, just as the questions controller's setup does not (it looks the deck up at the tap), because the NavigationController wrapping happens only afterwards in ansTab. I also need to confirm that kAllTopics equals the old default of 0. While I'm in this file I'll rewrap the configTabBarItemSelectionImage call to match the line-length reflow happening elsewhere. A test should check that the topics tab's controller ends up in the all-topics view type and keeps the "话题" title.